The mapping from a virtual-key code to the game's key, and the rule for which focused controls use a key themselves, are declared only in the header that routes key messages to the game's windows. Other code, such as a browser front end, needs these rules without pulling in that routing.

Today this header declares `gameKey`, which turns a virtual-key code into an optional `VirtualKey`, and `controlUsesKey`, which says whether a focused control of a given `ControlKind` acts on a key. Both sit next to the display-command helpers, under the comment about which key messages the game hears. They are really design rules, on the same footing as the display rules and window design this header already includes. Tying them to the message-routing header means any caller wanting just the key rules must take the routing along. I'll move both declarations into their own header in the design layer, and keep their wording and signatures.

This header will include the new one, so everything that reaches the functions through it still compiles unchanged. I could drop that include and fix each caller, but that is wider churn for no gain. The definitions probably need to move into a matching source file, and the new header has to pull in whatever declares `VirtualKey` and `ControlKind`; both still need a look. The routing comment stays here because it describes behaviour this header still owns. Existing tests of `gameKey` and `controlUsesKey` should pass as they are. It is worth checking that a test can include the design header alone, without the routing.